When a user sets dialog controls by name for an export and one of them goes wrong, the export still reports success. This happens when the name matches no control in the dialogs the run answers, for example a typo such as "WireGrd" for "WireGrid". It also happens when the control refuses the value. Either way the run used different settings than the ones asked for, and the user has no clear signal of it. Such a command should fail, and its error should say which setting went wrong and why.

Today `DialogAnswerer::ApplySettings` goes through every setting for each dialog it answers. A setting whose name matches no child window is skipped with no trace. A refused value only gets a "set name=value refused" line in the journal. Nothing from either case reaches the command's result, so `HostSession::Run` returns whatever status `LaunchCommand` gave. The existing test even passes a bogus "Nowhere" setting and expects S_OK. That is exactly the behaviour I want to reverse.

The answerer should record problems, and the session should ask for them after each command. For refusals, `ApplySettings` takes the dialog caption, so the message can say which dialog refused the value. For unknown names, a per-dialog miss is normal because one setting belongs to only one of several dialogs. So I track per setting whether any dialog found it, and only after the command do I report the ones never found. There is one guard: if no window was answered at all, missing names say nothing, so I report them only when the count of answered windows is above zero. `TakeSettingProblems` resets the found flags and the count, so each command is judged on its own.

In `Run` the problems are joined with "; ". If the command already failed, it keeps its own error and the problems go to the journal. Otherwise the status becomes E_FAIL, with "Plavena" as the error source and the problems as the description. Setting these before the existing FAILED branch means that branch reads the error info. Whether it overwrites my source and description, or journals them as "command X failed 0x80004005 Plavena: ...", still needs a look. The test expects that exact line.

The old test drops its "Nowhere" setting and its journal check. A new test covers two cases. One is an unknown name "WireGrd" next to a valid "WireGrid". The other is "TestPointExpSide=Nowhere", which the "Setup Specctra Router" dialog refuses. Each case must yield E_FAIL and the precise journal line. The settings file is deleted before each case and after the loop.